When the mesh pool is out of room, making a mesh from an object already raises runtime error 101, but callers then report a mesh-build error on top of it. Error 101 should be what the program sees. Later work that depends on that mesh should stop instead of carrying on.

Today MakeMeshFromObject returns -1 both when the object has no model or the geometry makes no model, and when e.pools.AllocMesh gives kNoRecord. The allocation failure has already raised error 101, but every caller sees the same -1. The load and make-mesh commands then raise kMeshBuild over it. CopyObjectToStaticScene just skips that piece and goes on to the next. ComputeObjectCollisionBox carries on and fills the box from minimum and maximum that were never set from a mesh. I want a separate value, kNoMeshRoom, set to -2. Because it is negative, any caller not yet updated still treats it as a failure rather than as a mesh index. Callers can then tell the two cases apart without a second query.

Each caller has to change. The mesh commands return quietly on kNoMeshRoom. CopyObjectToStaticScene stops and passes the value up, so CopyCommand raises nothing. ComputeObjectCollisionBox returns false, and SetUpObject then returns kNoRecord. Since an object half made this way is likely to be deleted, the render record it inherited from its source has to be cleared first, so deletion does not free a record it does not own. The matrix command should likewise delete itself when it gets no render record. For tests, a pool limit and run hooks would let me starve the mesh pool and check that error 101, not the mesh-build error, is the one reported.